When kestrelon-conv writes to standard output and the reader goes away, as with `| head`, it prints "cannot write standard output: Broken pipe" and exits 1. cat ends quietly with the SIGPIPE status, and this tool should do the same so pipelines do not show false errors.

A second problem: when the text for standard output has to be held in a temporary file and TMPDIR points somewhere unusable, the message is generic. It should name TMPDIR and the folder it points at, so the user can fix it.

Today `Report::OutputError` and `Report::Failure` treat EPIPE like any other write error. They print a "cannot write standard output" line and return `kExitFailed`, which the tests expect as 1. That happens both in-process, with a pipe whose read end is closed, and in the shell test where `head -c 1` drops a 4-million-character stream. I want the tool to end the way cat does: no message and status 128 + SIGPIPE. I'll have both report paths return `kExitBrokenPipe` on EPIPE. In `Failure` the check goes before anything is printed, and it applies only when the status is `kOutputFailed`. That way an EPIPE from some other step still gets a report. Returning the status is simpler than raising the signal again, and the tests check only the number.

The staged case is a separate gap. `ReplacingOutput::Stage` opens an unnamed file through `SysOpenAnonymous` and reports a failure as `kCreate`, so the message blames the output itself. I'll add a stage step to both `OutputStep` and `FileRunStep`. `Stage` will use it, and so will `Write` when it fails on a staged, unnamed temp file, except for ECANCELED, which stays a write failure. The report will quote the folder actually used. To get that folder I'll factor `SysTempFolder` out of `KeepOldCopy`'s getenv logic: $TMPDIR, or /tmp when it is unset or empty.

The tests should pin down three things. First, the status 128 + SIGPIPE with empty stderr, both in-process and through the shell. Second, that "utf8-norm" to stdout with TMPDIR set to a missing folder exits 1. Third, that its message quotes that folder and ends with "No such file or directory". TMPDIR must be unset again right after the run so it does not leak into other tests.